Tracks now keep their own sample rates, but two things through the public C interface have not caught up. Joining tracks into one wave file always writes a 44100 Hz stereo file, so a join of 48 kHz or 22 kHz material comes out labelled at the wrong rate and plays at the wrong speed. A recording into an empty track also has no way to pick the rate it captures at. Callers should be able to join at a rate they choose (or the first track's), with other rates converted, and set the capture rate for a blank track.

Today `JoinTracks` builds its header with `MakeWaveHeader(2, 44100, 0)`, and its size estimate only counts bytes, doubling them for mono. Since tracks can hold other rates, the output's header and its samples disagree. The fix underneath is to give `JoinTracks` a target rate that defaults to 0, meaning the first track that has audio. When no track has audio it falls back to 44100. Any track at another rate gets resampled, and the progress estimate scales each track's bytes by the ratio of the target rate to the track's rate.

For the exported surface I'm leaving `Kestrum_JoinTrack` exactly as it is. It is a C entry point, and existing callers and bindings depend on its signature. I'm adding `Kestrum_JoinTrackAtRate` with an extra `int rate` instead, where 0 means the first track's rate. The header comment states the bounds of 8000..192000 Hz. A negative rate is refused at the entry point, with the same error code as a rate outside the bounds, before the int is cast to unsigned. A nonzero rate outside the bounds is refused inside `JoinTracks`, which also posts the final progress. `Kestrum_JoinTrack` itself now takes the default, so a join of non-44100 tracks changes what it writes, and that is intended.

Recording gets `Kestrum_RecordSetRate`, next to the other `RecordSet*` setters, taking the same 8000..192000 range. It only matters for a blank track. A track that already holds audio keeps recording at its own rate, so appended audio never mixes rates. Its implementation still needs a look to confirm that it validates the range and is ignored once the track has audio. While in this header I'm also rewrapping the `Kestrum_NormalizeLoudness` declaration, with no change to its signature.

Tests should pin down several things. The joined file's header should carry the requested rate. Rate 0 should pick the first track that has audio. Joining tracks of mixed rates should give a length scaled to the target rate. A negative rate, and a rate of 7999 or 192001, should each fail with the new error. Finally, a rate set on a blank track should be the rate the recording ends up at.